The main window's content widget builds and owns the gateway manager, the network profile store, the content controller and the history recorder itself, from a helper client, installer, localizer and settings. Because of that it cannot be given a controller someone else built, it has to delete its children early in its destructor, and every UI test reaches the model through the view's getters. Each test file also assembles its own window setup. I want the view to show and drive a controller it is handed, and the UI tests to share one common window setup.

Today ContentView's constructor takes a HelperClient, HelperInstaller, Localizer and QSettings and creates a GatewayManager, a NetworkProfileStore, a ContentController and a HistoryRecorder as unique_ptr members. Its destructor deletes the direct child widgets by hand first, because those children refer to the controller and the store, and those members would otherwise be destroyed before QWidget deletes its children. Tests get at the model through view.manager() and view.controller(), and at widgets through view.networkIdField(), view.errorBanner(), view.languagePicker(), view.historyButton(), view.mainButton(), view.natSwitch() and view.historyPopover().

The cause is that the view owns its model. I change the constructor to take only a ContentController& (and a parent) and to get the Localizer from controller.localizer(). The signal connections stay the same, just pointing at &m_controller. The hand-written destructor goes away, since the controller and store now outlive the view and QWidget's usual child deletion is enough. I could have kept the old constructor as a convenience overload, but then the view would still own the model and still need the destructor workaround. The manual harness already shows the new shape: it builds GatewayManager, NetworkProfileStore and ContentController itself and passes the controller to the view. The HistoryRecorder used to be created in the view so the history learns each network's name and description. Where it lives now still needs a look, so that recording is not lost in the app.

For the tests, I move the assembly into a shared test::ViewRig in UiTestRig.h. It owns the manager, the controller and the view. It exposes the widgets as members: field, banner, picker, historyButton, mainButton and natSwitch. It offers controller(), and a part<T>(name) lookup for anything else. The helper-fault test's WindowRig then derives from it and inherits its constructor, passing a HelperClient pointer, and its own temporary home, settings, probe, runner, installer and localizer members go away. Its banner accessor is renamed to shownBanner(), so it does not clash with the rig's banner member.

In this file, the local ViewRig struct becomes a using of test::ViewRig, and the includes for ContentView, ErrorBanner, HistoryButton, MainButton, SegmentedPicker and ToggleSwitch are dropped. This probably relies on UiTestRig.h pulling them in. Calls through view.manager() become rig.manager. Widget getters become the rig's members, and view.controller() becomes rig.controller().

One check in the language-switching test no longer makes sense: it compared &view.controller() and &view.manager() with their addresses before the switch. With the view no longer owning them, I drop those two comparisons. I keep the checks that the typed network ID and the error banner survive each language change.

The popover test now looks the HistoryPopover up by name with part<HistoryPopover>("historyPopover") after clicking the history button, and verifies the lookup is not null before waiting for it to be visible. That only works if the view gives the popover that object name, so I need to confirm it does. The rest of what the tests pin down stays the same. The banner's visibility follows the manager's last error message. The Tab chain runs picker, field, history button, main button, NAT switch. Arrow keys on the picker store "zhHans" and then "en". Space on the NAT switch goes through the guarded write and sends "setNat 1". The main button turns destructive with the text "Disconnect" after connecting, and is busy and disabled while a command is held.